When serializing with no Python code able to run, long lists of strings and big dicts whose keys are all exact str request items a few positions ahead. Today every loop iteration still tests whether lookahead is on, even for short lists, lists of numbers or small dicts that never use it. The request code also sits in the hot loop body. I want the ordinary loops free of this per-item test and extra code, and the lookahead path kept as its own tight loop. Output and error behaviour, including the "dict changed" error, must stay exactly as they are.

In `serialize_sequence`, when `ctx.no_python` holds, the code computes a `lookahead` flag (at least `LOOKAHEAD_FROM` items and a first item of type `PyUnicode_Type`). Then one loop calls `prefetch_item` under `if (lookahead)` on every iteration before `serialize_item`. The str-key dict path does the same: `lookahead` is `ctx.no_python && n >= LOOKAHEAD_FROM`, and `prefetch_entry` is guarded inside the loop that walks `keys->nentries` entries. So the common, non-lookahead cases still carry a branch per item, and the loop body holds the prefetch code even when it is never used. That can weigh on how the compiler lays out and inlines these hot loops.

My plan is to decide once, before the loop, and hand the lookahead case to a separate function marked `gnu::noinline`. `write_items_ahead` walks the items, prefetching and serializing each. `write_entries_ahead` walks the dict's entries, prefetching, skipping empty slots, and encoding key and value. The plain loops then lose the flag entirely. Keeping these functions out of line is deliberate. Inlining them would pull the prefetch code back into `serialize_sequence` and the dict function, which is what I am trying to avoid. I could instead just hoist the branch and duplicate the loop in place, but that grows the hot functions for a case that only fires on long inputs.

The dict case needs care. The existing loop checks `written == n` inside the loop because Python code run for a value may resize the dict. In the lookahead function no Python can run, so the dict cannot change under us. Counting written entries and comparing against `n` once at the end keeps the same `msg::DICT_CHANGED` RuntimeError if the counts ever disagree, without a per-item test. Entries with a null `value` must still be skipped and not counted. The loop bound is still `keys->nentries`, and prefetches are bounded by it. The dispatch goes after the `dict_changed(dict, n)` check that already runs first, so `keys` and `n` are current when the function takes them. For lists, the condition is unchanged: `n >= LOOKAHEAD_FROM` and a first item of exact str type. Lists of numbers or containers keep the plain loop.

Nothing else should need to change. `prefetch_item`, `prefetch_entry`, `serialize_item` and `encode_dict_key` keep their current signatures. I should still check that `prefetch_item` handles items near the end of the list, since the new function passes it the same `i` and `n` as before.

Tests should pin down byte-identical output for lists of strings and for str-key dicts just below, at and above `LOOKAHEAD_FROM`, with and without `no_python`. They should cover a long list whose first item is a string but which holds other types later, and a big dict with deleted entries so empty slots are skipped. They should also check that an error from a value's serialization inside the lookahead path still propagates as a failure.